This test helper opens an SQLite database read-only and collects one column of a query. It manages the connection and the statement by hand, with explicit finalize and close calls. The rest of the project is moving to owning wrappers for C handles, and this helper should follow. Cleanup should not depend on reaching the right lines, so an early return or an exception cannot leak a handle.

Right now `column` opens the database with `sqlite3_open_v2` into a raw `sqlite3*`. It prepares into a raw `sqlite3_stmt*` and steps while the statement is non-null, mapping a null text value to "NULL". Then it calls `sqlite3_finalize` inside the success branch and `sqlite3_close` after it, whether or not the open succeeded. That works, but it is written out by hand. If `values.push_back` throws, both handles leak. The sibling code (the benchmark `query`, `openReadOnly`, `AddressBookDatabase`) now holds `weeapp::SqliteConnection` and `weeapp::SqliteStatement` from `<weeapp/c_handles.h>`. Keeping this helper on a local deleter or raw pointers would leave it the odd one out.

So I include that header, declare both wrappers, and pass `out()` to open and prepare. I use `get()` at each call site and drop the manual finalize and close. The statement is declared inside the branch, so it goes out of scope before the connection, which keeps SQLite's order. The `while (statement && ...)` check now relies on the wrapper's bool test, which I should confirm treats an empty handle as false. A failed open still gets closed, as before, if the wrapper closes whatever handle it holds. The rows returned should not change, so existing tests that call this helper should pass as they are.